Converting a double that lies beyond the single-precision range to float is undefined behaviour in C++. Today `to_single` and `to_single_saturated` both do exactly that for huge inputs. They should give IEEE-rounded results instead: FLT_MAX or infinity, with the sign kept, and NaN passed through unchanged.

Right now `to_single` is a bare `static_cast<float>(v)`. `to_single_saturated` does its own cast and then clamps infinities to ±FLT_MAX. When the magnitude of the double is above FLT_MAX, that cast is undefined. The usual hardware result is infinity, but the language does not promise it. The fix is to make the overflow decision before any cast. IEEE round-to-nearest-even rounds anything strictly below 0x1.ffffffp+127, the halfway point between FLT_MAX and 2^128, down to FLT_MAX. From that point up, including the exact tie (which goes to the even neighbour, 2^128), the result is infinite. The comparison is therefore `>=` against that constant. The sign comes from `signbit`. NaN is excluded explicitly and left to fall through to the plain cast.

`to_single_saturated` then calls `to_single` instead of casting on its own, so its existing clamp of infinity to ±FLT_MAX works on a defined value. A test should pin down several cases: the double just below halfway gives ±FLT_MAX, the halfway value itself gives infinity, -1e300 gives infinity, NaN stays NaN, ordinary values like 0.1 match the float literal, and the saturated variant turns 1e300 into FLT_MAX.